The cleavage-data tests decide whether two records are equal with a helper that compares every member by hand: the enzyme name, over a dozen integer settings, and both cell lists. It is long, and it has to be edited every time the record gains a field. If someone forgets, a field that Clone fails to copy goes unnoticed. I want this equality check to cover everything the record persists, so it stays complete as the record grows. The check should also stay short, in line with the other tests being made more compact.

ExpectSameFields currently takes two const records and runs one EXPECT per member. It uses EXPECT_STREQ for m_strEnzName, EXPECT_EQ for each integer from m_nRecognitionProbability through m_nRange, and compares ListContents of m_lstRecognition and m_lstException. The record already knows how to write its settings into m_Storage through StoreSettings, and the storage can render itself as text with ToText. Comparing the two texts covers every field the record stores, with no list to keep in sync. A field added later is included as soon as StoreSettings writes it. The cost is that a member which is never stored is no longer compared. I think that is acceptable, because the stored form is what matters for a settings record.

StoreSettings changes m_Storage, so the helper can no longer take const references. Both parameters become plain references, and that means the source record in CloneIsEqualAndIndependent gets its storage rewritten too. The same test reads "host_key" from the clone's storage with StoredInt and expects 7. That check reads what Clone carried over, so it should run before storing settings touches the clone's storage. To be safe about whether StoreSettings keeps or drops unrelated keys, I move the host_key expectation ahead of the call to ExpectSameFields.

After the comparison, the test changes the clone's lists to show that the copies are independent. I still need to look at whether any later assertion there reads m_Storage on either record, since those reads would now see freshly stored settings. Any other callers of ExpectSameFields also need a check that they pass non-const records. The test itself should still pin down two things: a clone produces identical stored text, and its lists can be changed without affecting the source.